The crash reporter makes its folder, writes report files and reads the time directly from the system, so tests cannot fake a failing disk or control the clock. Reports should go through the same injectable file and time layer the rest of the shell uses.

Today CrashReporter takes only the settings. SetFolder calls EnsureDir on the folder alone. Report reads std::time for the stamp and steady_clock for its once-a-minute limit, and writes with std::ofstream. A test cannot make the write fail, cannot see how many directories are made, and cannot move time. I am handing a FileIo& in through the constructor, next to the settings, and both must outlive the reporter. The folder, the file and the moment then all come from io_. Since io_.Now() gives a system_clock point, recent_files_ has to hold system_clock points. That also lets the filename stamp and the rate limit share one moment.

A system clock can be set back. If a recorded entry lies in the future, I drop it so the minute starts afresh rather than blocking reports until the clock catches up. The file is written with Open, PWriteFully and Close. A failure anywhere clears the path and counts toward unwritten_. Every caller has to pass an io now, and EnsureDir gains an io parameter. Tests should pin down that a clock set back lets a new report through, and that a failed write returns an empty path and is counted in the next report's "Earlier:" line.